The console side of Tamrel cannot yet open a given school-year database file and turn it into a loaded Tamrel state. Console commands that need the data, such as export, have to load it by hand, and bad or unreadable files do not end in a clear input error. A single way is wanted to open a file named on the command line, check it, and load it. Any problem should be reported as an input error that names the file.

Right now the console helpers only deal with dialogs and the status line. Turning a path into a `CTamrelZustand` is left to each caller. I want one function that takes the UTF-8 path from the command line, converts it with `u8path`, and checks it with the existing `pruefeEingabeDatei`. It then clears `datenOrdner` and sets `datenDatei` from the path through `zeichensatz::ausDateiPfad`, so it matches how the kernel expects paths. Before `LiesSchj` reads anything, `TestBBOkDatei` checks the file. If it returns a non-empty problem text, I raise it as an `Eingabefehler` prefixed with the display path.

Database errors thrown while reading (`blockdb::DbFehler`) are probably not meant for the console user as they are. So I catch them and rethrow as `Eingabefehler` via `konsole::mitPfad`, which keeps error handling at the command level the same. This needs the filesystem, blockdb and sitzung headers. Tests should cover three cases: a missing file, a file that `TestBBOkDatei` rejects (message starts with the path), and a valid file whose school year loads.